When several picture sizes are sampled, the one with the highest SSIM wins outright. Short samples, however, flatter the smaller picture by about a tenth of a dB, because the key frame that opens each sample is a larger share of a larger picture. So with plenty of bitrate we step down in resolution for a gain that is only a sampling artefact. A smaller size should win only by a real margin when bits are plentiful. When bits are scarce, any gain should still count.

Today `choose` walks the candidates in their given order. It keeps the one with the highest `ssimDb`, skipping any without a score or that fail `keepsToRate`. A strict greater-than settles exact ties by input order, and nothing corrects for the bias short samples give smaller pictures. At a generous rate that bias alone can pull us down a size. My plan is to visit candidates from the largest `percent` down. I use a stable sort so that equal percents keep their input order. A smaller picture then has to beat the one currently kept. The required margin depends on how well fed the kept picture is. I compute `bitsPerPixel()` for `plan.withPicture(best->percent)`. If that meets a plenty threshold, the challenger must exceed it by a fixed bias a little above the tenth of a dB. Otherwise the margin is zero and any gain moves down. A single global threshold would be simpler, but tying the margin to the kept size seems right, because a shrink changes bits per pixel.

Tests should pin three cases, all at 1280x720@60. At 4000 kbps (about 0.07 bits per pixel), gains of 0.1 dB keep 1280 wide. A 0.2 dB gain at 67% does move to 858, while 50% at only 0.1 above that stays put. At the existing starved rate, a 0.1 dB gain still moves to 858x482. The rest of the chosen-plan and others text building stays as it is.